The request-page base lets a page end its own wait while it is still on screen, but nothing checks what happens after that. Pages moving onto the base, such as the playback view, need it to behave predictably: once a page cancels its wait, the busy panel should be gone, the page should no longer count as waiting, and leaving it later should not leave a time-out running, even for a page whose wait normally survives being hidden.

`leavingThePage` has two rows today. A normal page is left mid-wait, and its busy panel's close timer must stop. A page with `setBusyKeptOnHide(true)` is left, and the timer must keep running. In both rows the `kept` flag drives the expectation after `m_h->leave()`. There is no row where the page ends the wait itself before it is left. That is the case I worry about for a kept page: if cancelling does not fully clear the state, the hide path could keep or restart the close timer and later fire a time-out nobody is waiting for.

I add a `cancelled` column, with a third row that is kept and also cancelled. `ProbePage` gets `using CommRequestPage::cancelWait` so the test can call the base's own way of ending the wait, instead of faking it by hiding the panel. Right after the cancel, and while the page is still shown, I check that `busyPanel()` is hidden and `isWaiting()` is false. I then set `kept` to false, so every later check in the test expects what an ordinary page shows after leaving: no active close timer. The reply is built before the cancel, so the remaining steps probably also show how a reply arriving after the cancel is treated. I still need to confirm that part against the rest of the test body.